The advanced placing run repeats, line for line, the per-power search setup that normal placing also performs: it clears session locks and room marks, builds a root node for the ring, runs the displacement search and frees the tree. The two copies have already drifted, for example in how many cells of each room layer get reset. I want both modes to run exactly the same single try at a given power, so a fix in one place reaches both. Results and stop behaviour must stay as they are today.

Today `ColocarAnilloAvanzadoRun` loops over `Potencia` and, on each pass, does everything inline. It masks every session's `Estado` down to `SesFija | SesMarcada`. It resets room occupancy below `CeldaLibre` to `CeldaLibre`. It allocates a root with `NuevoNodo` and anchors it on `BuscarPrimerMiembro(s)` with `celdaAnterior`. It sets `PotenciaActual` and `RaizArbol`, calls `Desplazar(raiz, p, 0, 0, 0, 0)`, and frees the root. `ColocarAnilloNormal` has the same block inside its level loops, but it counts cells with `CeldasSemana()`. The advanced copy computes `NumDias * 2 * NumHoras` and also caps the count at `CeldasPorCapa`. I expect those two counts to match. Whether the dropped cap ever mattered still needs a look.

I am moving the block into one function, `BuscarConPotencia`, that takes the power and the four levels and returns the result of `Desplazar`. Both paths fail with a plain 0 today, so a bare 0 would blur the two failures inside the function. Instead it reports them with distinct negative values, `SinMemoriaRaiz` and `SinAncla`. The out-of-memory case still reports the lack of memory and sets `GenParar` and `SesionInterrumpida` before returning. Both callers turn any negative result into `return 0`, as they do now. I am assuming `Desplazar` itself never returns a negative value, otherwise the caller would misread it; that needs checking. The advanced run passes zero levels and still ignores whether `Desplazar` succeeded. Normal placing keeps checking for 1.

The header needs the declaration and the two constants. Tests should pin down three things: after an advanced run the session states and room marks are reset the same way as in normal mode; a missing anchor returns 0 with no stop; and a root-allocation failure returns 0 with the run stopped.